Parsing Markdown attribute lists (the `{...}` / `{:...}` syntax) can become extremely slow on pathological input. A single line with many unclosed `{` makes each candidate scan to the end of the text, so cost grows quadratically. Attribute lists should have a bounded length: anything longer should simply be treated as text, so that parsing time stays roughly linear regardless of input.

Right now read_attribute_list scans from `from` up to text.size(), looking for the closing brace. When a line holds thousands of `{` that never close, every one of them is tried and each scan runs to the end of the text, which makes the total work quadratic. trailing_attribute_list has the same shape in reverse. It finds the start of the line with lastIndexOf('\n') and then walks every `{` between there and `end`, calling into the reader for each one that starts the line or follows whitespace. The fix is to cap how far a list may extend. I'll use one constant, 4096 characters, shared by both functions. In read_attribute_list, n becomes min(text.size(), from + limit). In trailing_attribute_list, the starting point becomes max(line start, end - limit).

I prefer a length cap to tracking which braces have already failed. It is simple, it is local to these two functions, and it matches the idea that a real attribute list is never that long. Edge cases to watch: a list of exactly the limit length still parses, because the closing brace must fall before n. A longer list becomes plain text. Tests should pin down that a valid list near the limit still parses, that an over-long one stays literal text, and that a long line of unclosed braces finishes quickly.